Some pages, such as the measurement pages and the P-I/O page, need a way to send the user to another settings page that is not the tree item they clicked. Today the left pane ignores such requests. When one is made, the right pane should show the requested page, and the tree should stop claiming the old item, so that clicking that item again brings the user back.

Right now the left pane changes the right pane only from the tree: `onCurrentItemChanged` updates `m_page` and `m_state.currentPage`, and `m_right` shows the page. AppState has a `pageRequested` signal, but nothing in the pane listens to it. So a page that asks for another one cannot get it shown. I will connect to `pageRequested` in the constructor. The handler sets `m_page` and `m_state.currentPage` to the requested page and calls `m_right.showPage`. I do not re-select a tree item for the page, because the item the user came from no longer names what is shown, and no single item may match.

There is an edge case. If the old item stayed current, clicking it again would not fire `currentItemChanged`, so the user could not go back. To handle this I clear the selection with `selectQuietly(nullptr)`. That helper is presumably there to avoid sending the change back into `onCurrentItemChanged`. It is worth confirming that it takes null and that a null current item is tolerated elsewhere.

Tests should pin down three things. A request switches the visible page. `currentPage` follows the request. Re-choosing the previous item shows that item's page again. The P-I/O page now reads on its own, so the count of waits in the existing read test has to be taken as a baseline and no longer fixed at 2.